When a route is unregistered on a dialog, the dialog's own handler table still holds it, so the dialog keeps reacting to that notification. A handler's failure is also swallowed and passed on to the scroll view. Unregistering should stop delivery, and any non-OK handler result should end dispatch.

Right now `LDialog::ReceiveNotification` takes `mDialogHandlers` and calls `HandleNotification` if it is set. It returns early only on `QZ_FALSE`. Any other result, errors included, falls through to `LScrollView::ReceiveNotification`. `LDialog` has no `UnregisterNotification` of its own, so the base class handles it. Nothing removes the route from `mDialogHandlers`, so it keeps firing after the caller asked to stop. I'll use the shared table helpers, `OfferToHandlerTable` and `ForgetHandlerRoute`, rather than another hand-rolled check. Other views probably use the same helpers, and they likely apply the "accepts notifications" rule the header now mentions. I still need to confirm that and check how they treat an empty `mDialogHandlers`, which the old code guarded against.

With this change, any result other than `QZ_OK` returns straight away. Only `QZ_OK` goes on to the scroll view. The new `UnregisterNotification` override forgets the route in the dialog's table first, then returns whatever the scroll view's unregister returns. The header needs the override declared and its comments updated. Tests should cover four things. A dialog route stops firing after it is unregistered. A handler error reaches the caller. `QZ_OK` still reaches the scroll view. Unregistering with no dialog table present still reaches the scroll view.